The main window's file list works on only one file at a time. You can't store several files in one go or drag files from a file manager onto the list. You also can't download or delete a selection of files. Moving many files is slow and tedious. The list should accept multi-select and drops, and it should act on the whole selection.

Right now the window interface only exposes selectedFileName(), which returns the first selected item's text. After a delete, forgetDeletedFile() handles a single file. The list has no drop handling. The file commands need a view of the whole selection, so the interface needs selectedFileNames(), returning every selected item in list order. It also needs forgetDeletedFiles(names): when a folder node is selected it relists, and otherwise it drops matching rows from the search results. The header also declares LV_Drop(urls), which turns dropped URLs into local paths and hands them to the store path under runFileCommand, stamping StartTime as the store does.

The drop filtering belongs on LV's viewport through the existing eventFilter. I accept an event only when every URL is a local file, so other drags pass through. Refusing folders is left to storeDropped. Tests should pin down several stores with the chosen-files box (over ten paths gets truncated), continuing or stopping after a failing file, drops, and selection downloads and deletes.